On a narrow terminal the transfer progress bar breaks. Its line is always the prefix, a 30-cell bar and the count, whatever the window's width. Once that line reaches the last column it wraps, and every redraw then starts a new line instead of overwriting the old one. At 50 columns an interrupted transfer even prints its final line twice. A redraw that is shorter than the line before it also leaves the old tail on screen. The bar should always stay on one line of the terminal, and plain output to pipes and files should stay exactly as it is.

Today `Bar::Draw` builds one fixed string: a carriage return, then `prefix |###   | finish/total`, with `outputNum` marks out of `totalBar` cells. It never asks how wide the screen is. With a prefix like "Retry Downloading", a 30-cell bar and a count like "1001/1001", the line grows past what a 40- or 50-column window holds. When a line touches the last column, the terminal wraps it, so the next `\r` returns to the start of the wrapped line and not the original one. Each redraw therefore piles up a new row. A second problem is that the `\r` only moves the cursor. If the final line is shorter than the last one drawn, for example because the count went from 10/10 to 9/10 or the window got narrower, the old characters stay visible after it.

My plan is to move the layout into a free function, `BarLine(prefix, marks, cells, finish, total, width)`, so it can be tested without a writer or a real terminal. `NewBar` will take a width callback, defaulting to `platform::TerminalColumns` on stdout. `Draw` will call it on every draw, so a resize between draws is picked up. Tests can inject any width they need, including none.

The room is the width minus one, because reaching the last column is exactly what causes the wrap. If the whole line fits, or the width is unknown (not a terminal), the line stays as it is today. That keeps piped output and the existing exact-string tests unchanged.

When the line does not fit, I considered simply cutting it at the room. I rejected that because it can cut the count and show a wrong number. Making the bar permanently shorter would also be wrong, since it wastes wide terminals. Instead the line degrades in steps:
- First the bar shrinks to whatever cells remain, with the marks scaled as `marks * fewer / cells`, as long as at least four cells remain. A bar with fewer cells than that tells less than the count beside it.
- Next the bar is dropped, giving prefix, a space and the count.
- Next only the count is shown.
- If even the count does not fit, the line is empty.

Widths are counted in UTF-8 characters rather than bytes, so a non-ASCII prefix is not over-counted.

For the leftover tail, on a terminal I pad the new line with spaces to cover the earlier, longer line, but never beyond the room. Padding past the room would bring the wrap back. Without a terminal the text stays exact, because a file has no stale tail to cover. This means the width lookup has to happen before the line is built. Draw also probably needs to remember how long the previous line was.

The header needs the `BarWidth` type, the extra `NewBar` parameter and the `BarLine` declaration. I still need to check other callers of `NewBar` to confirm the default argument keeps them compiling. The tests should cover these points:
- A sweep of widths (80, 50, 40, 20, 12, 6, 1) with long and short prefixes. Every draw must start with `\r` and stay under the width, and the last draw must end with a line break.
- At 80 columns, with no width, or at exactly 66 columns, the output is identical to today's.
- A table for `BarLine`: 29 columns gives a four-cell bar, 28 drops the bar, 21 drops the prefix, and 9 or 0 gives an empty line.
- Shrinking from 10/10 to 9/10 pads the final line with one blank. After a narrowing to 10 columns it pads only up to the new room. Without a terminal it adds no padding.